The front end only finds out that a machine has started or stopped by asking each machine's state again. It should be told as soon as a run starts or ends, so its views stay current without constant polling. Back ends that cannot offer this must keep working as before.

Today the back end answers GetEmulatorState and GetEmulatorInfo on request, but nothing tells a caller when that answer may have changed. I am adding an optional export that hands out a pollable descriptor. It becomes readable when a machine may have started or stopped. The caller drains it and asks the states again. The watcher itself comes from WatchRunEvents in RunRecord.h, which I still need to check for how it produces its base::Fd. I create it lazily, under its own eventsMutex rather than storeMutex, because creating it has nothing to do with the store. I keep it in Backend so the descriptor stays owned for as long as the library is loaded. Every call returns the same number. If it comes back invalid I return -1, and Guarded returns -1 on a throw too.

Other pieces change along with this one. The interface header gains the typedef and the doc comment, and the front-end wrapper returns -1 when the export is missing, since a skipped call would return 0, which is standard input. The test back end grows a pipe and TestBackend_SignalRunEvent. Tests should pin down that repeated calls give the same descriptor, that a signalled event makes it readable, and that a back end without the export yields -1.